The access specifiers in the FileEntry class sit flush at column zero, and a stray blank line follows the private label. This breaks from the project's formatting convention and adds noise. The declaration should match the house style with no change in behaviour.

Right now FileEntry writes public, protected and private at column zero. Its members are indented four spaces. There is also an empty line right after the private label, before extendedAttrs_. The layout probably comes from hand-editing or an older formatter setting, not from the project's current style. The fix is to indent each access specifier by two spaces, which puts the labels halfway between the class keyword and the members, and to drop that blank line. I am only moving whitespace. Member order, the constants kTagIdentifier and kFixedLength, the overrides Clear, WriteBody, ReadBody and Layout, and the extendedAttrs_ and allocDescs_ fields all stay exactly as they are.

Other descriptor classes may have the same column-zero labels. They still need a look, and should probably be reformatted too so the style is consistent. No test is needed beyond a clean build. The compiled output is unchanged, and any formatter check in CI should now pass for this class.